Writing a large batch of files into one folder inside a replacement group is slow. Every file opened for replacement scans the whole folder for leftover temporary files from processes that have ended. With thousands of files in one batch, that means thousands of full directory listings of an ever-growing folder, so the cost grows roughly with the square of the batch size. Within a group, each folder should be scanned only once. Stale temporary files for each target should still be cleaned up exactly as they are today.

Right now `ReplacingFile::Open` always calls `RemoveStaleTemporaryFiles` on the target's folder, with a predicate that matches only temporary files standing for this one name. The folder is therefore read in full on every open. That is harmless for a single file. Inside a `ReplacementGroup`, where a batch writes thousands of files into the same folder, it is the dominant cost. The group already exists for the length of the batch, so it is the natural place to remember what a folder listing found.

I'll give the group a per-folder cache. It is keyed by the folder's device and inode, taken with `fstat` on the open folder descriptor. The key is not the path or the descriptor number, because the same folder can be reached through different paths and descriptors. On the first request for a folder, I list it once and keep only entries that `ParseTemporaryFileName` recognises, whose owner is not this process and whose owner has ended. Later opens only walk that short list, checking each entry with `TemporaryFileOf` against their name. Before unlinking, I confirm with `fstatat` (not following symlinks) that the entry is still a regular file. I then clear the entry so it is never tried again. Outside a group, `Open` keeps the existing path.

The cached list needs `TemporaryFileName` by value, so the struct has to be declared before `ReplacementGroup` rather than after it. I also need `<sys/types.h>` for `dev_t` and `ino_t`. If `fstat` or opening the folder fails, cleanup is simply skipped, as it is best-effort anyway. Stale files that appear after the listing are missed for the rest of the group, which seems acceptable. Tests should pin down four things. Inside a group, stale temporaries of a dead process are removed for each opened target. Temporaries of live processes, and those for other names, stay. A directory or symlink with a temporary-looking name is left alone.